Clearing a grouped grid (Clear, ClearAll, or ClearNormalCells with no fixed columns) takes the nodes away. A grouped grid's headers are nodes, so the grid stays grouped: its header and summary rows are left behind as ordinary data, and UnGroup can no longer tell them apart. What is wanted is that clearing leaves an ungrouped grid. The grouped column should be back, the data rows should stay but be emptied, and no header or summary row should be left posing as data.

Right now Clear expands all the nodes and removes them, and ClearAll does much the same. ClearNormalCells calls FDataViews->RemoveAllNodes when there are no fixed columns and there are nodes. None of them checks whether the grid is grouped. The group headers are nodes, so removing them leaves the grouping in place: GetGroupColumn still reports the column, and the header and summary rows sit among the data as rows that can't be told from real ones. I could try to teach node removal to drop header rows and restore the column. But UnGroup already knows how to put the column back and remove headers and summaries, so the simplest correct fix is to ungroup first. I'll add one private helper that calls UnGroup when GetGroupColumn() > 0 and the grid isn't being destroyed. I'll call it at the top of Clear and ClearAll, and inside ClearNormalCells only in the no-fixed-columns branch, since that is the only path there that drops nodes. The destroying check matters because UnGroup on a grid being torn down is probably unsafe. ClearAll already returns early in that case, but Clear doesn't.

A test should group, with and without summaries and sub-groups, then run each clear. After that it should check that the group column is -1, the column count is back, there are no nodes, and the four data rows are empty and not summaries. It should also check the footer row: it is kept by ClearNormalCells and emptied otherwise.